Vectorcall methods on the geocoder bind their arguments in inconsistent ways. Only a few take the quick route for plain positional calls, and that route can accept positional values for parameters meant to be keyword-only. Every method should bind arguments by the same rules, keeping lookups in loops fast.

Today the lookup methods, `save` and `load` go through a file-local `bind_fast`. It copies `args` straight into `bound` whenever there are no keywords and the positional count equals `parameters.count`. It never asks whether all of those parameters may be passed positionally. So a list containing keyword-only entries could be filled positionally and bypass `bind_vector`'s checks. Every other method (`subset`, the `rows_within` family, `nearest_rows`, `column`, the row methods, `from_bytes`) calls `bind_vector` directly and gets no fast path at all. Each instance method also repeats the same two steps: bind, then call `as_geocoder`.

I'll move the shortcut into the arguments header next to `bind_vector`. It gains one extra condition: `positional_count()` must equal `count`, otherwise the call falls through to the full binder. Every method will use it. An instance-method prologue in the geocoder header will bind and then check `self`, keeping the current order. `Geocoder_load` and `Geocoder_from_bytes` are static, so they bind without that instance check.

Tests should cover three cases. An exact positional call still succeeds. Keyword calls still bind correctly. A method with keyword-only parameters, if any exist, probably still raises TypeError when called with that many positional arguments.